The path helpers cover only the Windows directory and the module path. Code that needs a path's drive letter, the system directory or the temp directory has to work these out itself. Add shared, documented helpers for these, with clear results for bad input and failed lookups.

Right now the header declares path splitting, plus WindowsDir and ModulePath under _WIN32. Only ModulePath says what it returns on failure, and nothing reads a drive from "X:...". I'm adding DriveOf and DriveText as portable helpers next to the existing path functions. I'm also adding SystemDir and TempDir under _WIN32, and documenting WindowsDir: it uses GetWindowsDirectoryA with 260 characters and returns "" when the call fails or the result does not fit. I keep the drive helpers to ASCII letters so that a locale-dependent toupper can't change the result. DriveOf returns NUL and DriveText returns "" for anything else, so callers can test a result without guessing.

SystemDir falls back to the Windows directory joined with "System32" on NT and "System" otherwise. TempDir falls back to "c:\temp" and then strips one trailing backslash. The Windows bodies still need writing, and callers that build these paths by hand probably need moving over. Tests should cover DriveOf on lower and upper case, a null pointer, "1:" and a missing colon. They should also cover DriveText on non-letters and TempDir's single backslash strip.